Selecting the ITE tracking system does nothing today because no target is created for it. ITE should work as an IMU source. It can share the common IMU client, but its tuning log lines should be tagged with ITE's own category instead of always showing "YEI".

Right now ImuClient takes only a settings prefix and a filter count. LoadImuSettings logs the COM distance under imu::kLogCategoryYei no matter which source is loading. The Yei target is fine with that. Once an ITE target derives from ImuClient with the "Tracking/Ite/" prefix, though, its log lines would say YEI. The factory case for TrackingSystem_Ite currently returns an empty creator, so the ITE target has to exist and be wired in there.

I'll give the constructor a logCategory argument and store it in a logCategory_ member. The SdkLog call then uses that member instead of the hard-coded constant. I default the argument to kLogCategoryYei so YeiTarget doesn't need to change. That means the header has to include the texts header. A virtual getter for the category would also work, but it adds a vtable hop for what is constant data. A test should check that an ITE-constructed client logs under "ITE" and that Yei still logs under its own category.